In the sampler, the formatted-value record type from the platform layer has the same name as the sampler's member that refers to it, so the declaration reads as a type named CounterValue held in a field named CounterValue. This is confusing to read and easy to trip over. The sampler's private state (query-opened flag, uptime, commit limit, committed bytes) also uses trailing-underscore PascalCase, unlike `system_`, `host_` and `paths_`. Rename the record type and bring those fields into the house style. Behaviour must stay exactly the same.

Today `TStandardSampler` takes a `platform::CounterValue&` and stores it in a member that is also called `CounterValue`. `Read` fills that record, and `CollectData` takes `largeValue` from it into the CPU history, uptime, commit limit and committed bytes. The member shadows the type inside the class, so any later unqualified use of the type in the sampler would resolve to the field. I want to rename the type instead, to `FmtCounterValue`, which echoes PDH's formatted counter value record. Renaming the member would leave every other user of the type still reading the confusing name, and the type is the thing with the generic name. The member keeps its name for now.

The same pass moves `QueryOpened_`, `Uptime_`, `CommitLimit_` and `CommittedBytes_` to `query_opened_`, `uptime_`, `commit_limit_` and `committed_bytes_`. This puts them in line with `system_`, `host_` and `paths_`. It also keeps `QueryOpened()` and the value field from differing only by a trailing underscore. The public accessor names stay as they are, so callers are unaffected. `Reset` still clears the flag and `OpenStandardQuery` still sets it.

The type rename ripples outward. The struct and its constructor change, and so does the pure virtual `GetFormattedCounterValue` in `CounterApi`. The PDH and Linux overrides, the fake, and every test that declares a record must follow. The `override` keyword makes the compiler catch any implementation I miss, and I still need to check the fake's header declaration. Nothing about layout changes, so the PDH backend's `static_assert` on `largeValue` size still holds. No new test is needed beyond the existing suites compiling and passing once their record declarations use the new type name. The sampler tests should still show the uptime and commit values and the query-opened flag reading the same as before.